With --hits, only hit cards become rows, yet the run still tracks first rows with the general tracker meant for any number. I want the --hits path to remember first rows only for cards that can hit. The duplicate_of values must stay exactly as they are now.

Right now CardRun::write_row sets duplicate_of from first_rows_, a DuplicateTracker keyed on entry.number. It does this whatever the row mode is. Under Rows::kHits the set of possible rows is fixed by the winning numbers, so a general tracker is probably more than the job needs. The comment already notes that a repeated number has the same verdicts, so its first row is its first card. That means a table built only over the hit cards gives the same answers.

I'll build that table from win_no when the CardRun is constructed. Class‑4 tails get a dense slot per hundred, and the rarer hits from classes 1 to 3 go in a sorted, de‑duplicated list. write_row picks this table only when rows_ == Rows::kHits and keeps first_rows_ for every other mode. Non‑hit cards must get no slot and return 0. The test should run the odd hand‑edited draws and check three things: each hit card reports no duplicate the first time, it names its first order the second time, and non‑hit cards are never remembered.